check and play use exit status 1 as an answer ("findings" or "not solved"). But when they cannot read a file, or cannot write their report, they also exit 1. A script cannot tell a real answer from trouble. Like grep and diff, these two commands should exit 2 on trouble. Other commands keep 1 for failure.

Separately, text taken from files reaches the terminal raw: cave and caveset names, problems, report lines, and error messages that quote a name or path. Control characters and escape sequences should be shown visibly, and very long text should be cut. --json output must stay exact.

Today RunAnyCommand maps outcomes to exit codes in one place. CheckFindings and CaveNotSolved give kFailure, UsageError gives kUsage, and any other std::exception prints its what() and gives kFailure. For most commands that is right. For check and play, 1 already means "findings" or "not solved", so a missing file is reported as if the cave had findings. RunCli has the same mix-up: when stdout fails it turns success into kFailure and leaves other statuses alone. So check with findings and a broken stdout still exits 1, as though the answer had arrived.

Only check and play answer with their exit status, so I want that to be a property of the command and not a check on its name. I'll add a flag, AnswersWithExitStatus, to the Command struct. In the generic exception handler I'll return kTrouble (2) instead of kFailure when the flag is set. In RunCli, after a failed flush, I'll look the command up again, guarding against empty args, and return kTrouble for answering commands whatever their status was. The flag still needs setting on the check and play entries in the command table. I considered making every failure exit 2, but the help text promises 1 for the other commands, and scripts may rely on that. UsageError already exits with kUsage, which is also 2, so for check and play every kind of trouble lands on 2. CheckFindings and CaveNotSolved keep returning kFailure.

The second problem is display. Error texts often quote a file name, a path or a line from a caveset. The unknown-command message echoes args[0] as typed. All of these go to err verbatim. I'll route every message through one helper that calls PrintableText with kShownMessageLength and keepLineBreaks set to true. Line breaks stay because some messages span lines. Escaping at the print site instead of at each throw site covers every exception with one change. The bdcff listing gets the same treatment: names and authors through a helper using kShownNameLength, with "(no name)" kept for empty names. Problems and import/export report lines go through PrintableText. The JSON path stays untouched, so --json still gives the exact text.

While I'm here, I'll pull the argument parsing out of RunCommand into a public ParseCommandLine. It parses with the command's options and throws UsageError for too few or too many positionals, exactly as before. Other code can then get a command's arguments the same way without running it. bdcff import should also check that the level lies inside the image before it reads the caveset, so it says nothing about the caveset for a level that can't be written.

Edge cases. A message with a lone invalid byte or a C1 control must come out as \xNN and stay valid UTF-8. A message longer than the limit is cut at a character boundary and ends with "...". An unknown command made of escape bytes must print escaped. For a failed stdout on a non-answering command, the old rule stays: success becomes 1, anything else is kept.

The general help needs a paragraph on the new exit status for check and play, and a note that file text is escaped and cut unless --json is used. Tests should pin these down:
- check and play exit 2 on an unreadable file.
- check with findings exits 1, and play unsolved exits 1.
- check exits 2 when stdout is a failing stream.
- other commands still exit 1 on error.
- an escape byte in an unknown command name or a caveset name shows as \x1b.
- an overlong message is cut with "...".
- --json list output keeps names byte for byte.